When a data file is cut short, such as a truncated tunnel.raw, the demo's engine log should name it. That is how a damaged title3.jpg is already reported, and the show should still go on. Today nothing checks that a short tunnel table gets named in the log the user asks for with --log. The command-line tests also leave their scratch directories behind after they run. I want the truncated-table case covered alongside the damaged image, and every test to clean up after itself.

TheEngineLogNamesDamagedFiles builds a scratch data directory. It symlinks every file from the build's data folder into it, then swaps title3.jpg for a file of garbage. It runs the demo with --capture-frames, --at 100 and --log, expects exit code 0, and checks that the log and the --verbose output mention title3.jpg. Truncated binary tables are not exercised. A short tunnel.raw is the case most likely to be read quietly past its end or to come back half-filled without any warning. The loading code probably gains a size check that reports the file by name. The other file's new include of string hints at a message being built, but I still need to confirm where the report is produced.

To set up the case, I remove the tunnel.raw symlink and write the first 1000 bytes of the real file in its place with head -c 1000. I have to remove the link first. Redirecting into a symlink would overwrite the real build data, and every later test would then see a broken file. The run must still return 0, because the show goes on, and the log must contain "tunnel.raw". I only add the log assertion for tunnel.raw. The verbose check stays as it is, on title3.jpg.

Each scratchDir-based test currently leaves its directory in place. That is untidy, and stale contents could mislead later runs. So I end HelpVersionAndUsageErrors, FailedCaptureWritesEndWithAnError and this test with a final rm -rf of the directory through run. Removing the directory only deletes the symlinks, not the build data they point to. Doing this at the end rather than relying on the setup's rm -rf keeps runs independent, without changing what each test asserts. If an ASSERT fails early, the cleanup is skipped. That is acceptable, because the next setup wipes the directory anyway.